At the fast pace, every CV write waits for the line to go quiet after the reply to "d". That quiet wait costs several character times per CV and slows a whole write transfer. The wait should end as soon as the expected reply has fully arrived, without giving up the fallback when the reply differs.

Today WriteCv sends "d" through SendPaced with ReplyEnd::Quiet. FastExchange then keeps polling until the line has been silent for timing.quiet after the first byte, because free text has no terminator to recognise. A CvLine reply can stop once CvLineComplete holds, but "d" cannot. The prompt is the same each time, though. So I let the first "d" of a transfer run at the fixed pause, where the whole reply has arrived after the 100 ms, and record its length. Later "d" exchanges then end as soon as that many bytes are in. I pass that length to FastExchange as an extra parameter defaulting to 0, alongside a new ReplyEnd value, and reset it in Begin.

Edge cases: a longer reply, or bytes still waiting, must not count as Complete. Those report TrailingBytes so the pace falls back. A shorter reply never reaches the length and runs to the 100 ms as Incomplete. Tests should pin that a learned reply finishes before prompt time plus quiet, that a short one waits the pause out, and that the pause counts now include the first "d".